The text serializer in the layout code does its own UTF-16 to UTF-8 conversion, and it mishandles malformed input. A high surrogate is paired with whatever unit follows it, even when that unit is not a low surrogate, such as a quote. Lone surrogates are written out as invalid UTF-8. The output should always be valid UTF-8, use U+FFFD for lone surrogates like the rest of the program's text decoding, and keep escaping quotes and backslashes.

Right now `utf8` in this file converts each code unit by hand. When it sees a high surrogate with another unit after it, it consumes that next unit as the low half without checking its range. So a high surrogate followed by an ordinary character, or by `"`, produces a wrong code point and swallows that character. A swallowed `"` also disappears from the output along with its escape. Lone low surrogates, and a high surrogate at the very end, go through the three-byte branch and come out as invalid UTF-8.

The decoder code elsewhere is moving to a shared UTF-16 to UTF-8 converter that maps lone surrogates to U+FFFD. I'll use that here too instead of adding a range check to this copy, so there is one converter with one policy. Escaping stays local to this function. I scan the code units for `"` and `\\`, convert each run between them, and write the escaped character directly. Neither character is a surrogate, so splitting at them never breaks a valid pair. A high surrogate just before a quote becomes U+FFFD and the quote is still escaped.

Tests should cover:
- a valid pair
- a lone high surrogate and a lone low surrogate
- a trailing high surrogate
- a high surrogate followed by `"`
- plain text with quotes and backslashes